When someone types or pastes a number too large for a number field to hold, the field reports it as "not a number". It is a number, just outside what the field admits, so it should be refused as out of range. Users need to be told the real reason.

In parseFieldText, the same nullopt covers two cases. The first is text that is not written as a number: anything beyond a sign, digits and one point, or text with no digit. The second is probably text that is shaped right but that the field cannot hold. NumberField::takeTypedText only sees nullopt and sets Refusal::NotANumber. I don't want to make parseFieldText return a reason, because its callers expect an optional value. Instead I move the character check at its head into its own function, isNumberText, and declare it in the header. parseFieldText keeps its behaviour by calling it first.

takeTypedText can then pick OutOfRange when the field has a range and the trimmed text passes isNumberText. A field without a range keeps NotANumber. The check takes latin-1 bytes, so non-latin characters still fail it, as they should. Tests should pin down three things: "inf", "1e5", "-" and "1.2.3" are not number text, while "-.5" and "5." are. A huge digit string in a ranged field gives OutOfRange. A word still gives NotANumber.